When rendering to a compressed format such as MP3 or FLAC from a terminal, the progress display stops once the render reaches 100%, even though the encoding that follows can take far longer. The tool looks stuck during that time. The progress should keep going through the encoding as well, so users can see the job is still moving and roughly how far along it is.

As far as I can tell, the CLI's render command prints a bar with a percentage after "] " while it renders, and the bar ends at 100. The output then goes to an encoder, probably ffmpeg, and that step gives no feedback at all. For long inputs or slow codecs, this silent stretch can be the biggest part of the run. What I want is a second bar that follows the encoding after the render's bar fills. I need to check how the encoder is invoked and whether its own progress output can be read and mapped onto a percentage. Duration should be known from the render, so the encoded time position over the total length is a natural measure. Whatever I pick has to work for both the MP3 path and the FLAC path.

The test needs to run the CLI under a pseudo-terminal, because progress is only drawn on a terminal. Using `script -qc ... /dev/null` gives me that. The test collects every number that follows "] ". It asserts that 100 appears somewhere, and that some value below 100 comes after the first 100, which can only happen if a new bar starts. A 10-second sine wave is long enough to produce several updates. I'll loop over ".mp3" and ".flac" so that neither encoder is left out.